When no native reader accepts a file, image loading simply fails. It never tries the image input plug-ins that the batch settings name through the "SPI" folder. Unknown or unreadable files should be offered to those plug-ins as a fallback. A native reader's failure must still leave no pixels behind, and its reason for failing must still stand when no plug-in takes the file.

Today LoadImageFile sets lastError to UnsupportedFormat for unknown files. When the native reader yields no record or an empty one, it releases any pixels and returns false. Nothing consults the plug-in folder, and the engine context does not even carry one. I want the context to hold the plug-in folder, which RunItems fills in from window.SPI, and I want that last failure branch to ask a plug-in loader before giving up. The plug-in host does not exist yet, so the loader returns null whether or not the folder is set and exists. Wiring the call in now fixes where it sits in the flow. In that flow the native reader's pixels are released first, and lastError is left as the native reader set it.

The existing test for missing, one-byte, text and bad BMP files should run twice: once with an empty plug-in folder and once with a real directory. In both runs loading must fail, leave the current record null, and leave the BMP reader's pixels empty.